The search buttons on the income statement window do nothing when clicked. They cover commitment, warehouse, purchase category, family, group, excluded accounts and excluded groups. Users need each button to open its lookup dialog so they can pick codes instead of typing them. Cancelling a dialog must leave the fields unchanged. The test data must let every dialog show real rows.

Today every Btn_Pesquisa*Click handler is empty, and the header comment says so. The show test checks that the buttons have an OnClick, clicks each one and expects no messages or errors. I am wiring the handlers to the shared selection dialog. Single searches write the chosen code and run the field's check. List searches put the memo's codes into a keyed list and append the chosen codes to the memo. The test becomes one that, for each button, expects a modal dialog to appear and escapes it. It also expects no messages or errors afterwards.

For that test to be meaningful, the fixture database needs rows for the dialogs to query. This file seeds families, groups and warehouses, but probably no materials or purchase categories. So I am adding a unit 'UN', three materials and three purchase categories. The materials cover kinds 'P' and 'M', spread over groups 10, 11 and 20. Family 1500 gets no materials. Two categories are active, and 'Importação' is inactive, so the dialog's active filter can be exercised later. The fixture's comment describing the data needs the same update so the two stay in step.